The device pane test feeds the form a bare header buffer plus a count. The form is meant to take a parsed list of stored fixtures, read from the same framed answer the controller sends back. The test should build that framed answer and go through the real parsing. Then it keeps checking that the icon sits only in the fixture-name column, on the path actually used.

Today theDevicePaneShowsTheIconBeforeTheNameOnly builds a QByteArray of DeviceRecord::HeaderSize bytes. It writes "Echo Spot" at FixtureNameOffset and a channel count of 3 at ChannelCountOffset, then calls form.setFixtureList(header.constData(), 1). That raw pointer-and-count form skips whatever parsing turns a controller reply into records. So the test no longer matches how DeviceForm gets its data once setFixtureList takes a parsed list instead. I mirror the reply layout: two leading bytes, with the first set to 1, which I take to be the record count. The header record follows at offset 2. I parse that with StoredFixtureList, which lives in devicejobs.h, so the test needs that include. I could instead keep a test-only overload that takes raw bytes, but that would keep a path production no longer uses.

The test should QVERIFY that parse succeeds before it hands the list to the form. That way a malformed framing fails loudly and isn't mistaken for an icon-column result. The second prefix byte stays zero, and I should check that parse accepts that. The assertion itself stays the same: the icon columns equal only RemoteFixtureDefinitionListModel::FixtureNameColumn. Other callers of setFixtureList probably need the same update.